The reader's open commands treat the document group as permanently empty. Opening a package file does nothing special, and opening another document never asks whether to save the group's changes. Opening should go through the real group. A package path should open as a group, and cancelling the save question should stop the open.

Today ReaderOpenParts overrides only the document path, the recent list and the command states. The group hooks fall back to the base defaults: OfferGroupSave does nothing, OpenPackage refuses every path, EmptyGroup is empty, and PackagePath is blank. So OpenPath's "group first" sequence never reaches a group. There is now a ProgramGroup living in NavigateParts. I'll reach it through NavigatePartsInForce().documentGroup with a small Group() helper, and forward each hook to it. OfferSave goes to Group().OfferSave(), packages to Group().OpenPackage(), emptying to group().Clear(), and the package name to group().GetPackageName().

OfferGroupSave now returns bool, because a cancel has to stop the open rather than be ignored. OpenPath refuses and returns 0 when it gets false. The interface default returns true, so other implementers keep their behaviour. Any other overrides of OfferGroupSave probably need a look. The tests should pin two things. When the save is cancelled, neither the package nor the plain document opens. The existing order (save?, package?, empty group, open) must stay the same.